Several test files each keep their own copy of the same word-splitting helper. Tests also repeat the same steps for reading a file's first line, reading the page texts a PageDown or PageUp walk writes, and finding the first sized object on a laid-out page. These should be shared test-support helpers, so tests stay short and one fix reaches every test.

In this file, the test helpers offer ReadLines and Joined. Splitting a line on spaces is copied verbatim into at least two test files. A menu test reads a file's first line in two steps: it asserts the lines are non-empty, then indexes element 0. I'll move Split here beside ReadLines and declare it in the header so those copies can go. I'll add FirstLine, which returns the first line or "(no lines)" when there are none. A missing or empty file then gives a readable mismatch in the EXPECT_EQ, and the test no longer needs a separate ASSERT_FALSE. Split keeps its behaviour: runs of spaces give no empty words, and a trailing space adds nothing.

The header gets a Presses template and a PageTextIn note, so tests can build walks that save each page's text as <folder><name><n>.txt. ReadPageTexts reads back `count` of those files in order, one vector of lines per page. A missing file probably yields an empty page, and a test comparing contents would show that. The fixture's FirstBox search also moves into a const LayoutHost::FirstObject, which drops the const_cast at the call site. The existing walk and menu tests should keep passing unchanged to confirm the helpers behave the same.